When no telnet site is set and the site list comes up at connect time, choosing "[NONE]", leaving a new site empty, or cancelling the new-site entry still counts as a connect. The client then calls a host the user never chose, even after "[NONE]" has switched it off. Only a site actually picked from the list, whether built-in or newly typed, should start a connection. Everything else should connect to nothing. Separately, the site-picker and the delete-site list show no OK and CANCEL buttons. Both lists should offer them.

Today `ASKTELNETCONNECT` treats a last site of "NONE" or one shorter than 4 characters as unset. It then clears `shell::loop.cancelFlag`, runs `PICKTELNETSITE`, and returns -1 whenever the trimmed `TelnetLastSite` is non-empty and the flag was not raised. The leaks come from that non-empty test. Choosing "[NONE]" switches the client off, but the stored site still holds a non-empty word, probably "NONE", so the function asks for a connection anyway. A new site left blank keeps the current value, which is "NONE" again, so it passes the same test. The caller then probably falls back to the built-in host.

The fix is to judge the outcome with the same rule used to decide that a site was missing. I will pull the "not NONE and at least 4 characters" check into a small helper and use it before and after the picker. The post-pick result becomes -1 only when three things hold: `TelnetOn` is still set, the cancel flag is clear, and the upper-cased, trimmed last site passes the helper. I prefer this to adding more special cases inside `PICKTELNETSITE`, such as making "[NONE]" raise the cancel flag. That would make "off" look like a cancel, and the blank-entry path would still leave a non-empty "NONE" behind. Checking what the picker left behind covers every path, and any future entry that yields no real site is covered too. Esc and an empty pick already raise `cancelFlag`, so they stay non-connecting.

For the buttons, both list calls take a title string. The buttons seem to travel inside it as NUL-separated parts after the title text. I will add a helper that appends "OK" and "CANCEL" separated by single NUL bytes. I will use it in both `PICKTELNETSITE` and `DELETETELNETSITE`, so the two lists cannot drift apart. The string must be built with an explicit one-character NUL string, because a literal would stop at the first NUL.

A test should start from `TelnetOn` set and a last site of "NONE", then walk through six cases: "[NONE]", a new site of only spaces, a cancelled new-site input, Esc, a typed new site, and a built-in entry. Only the last two should connect, and `TelnetOn` should be cleared only by "[NONE]". The recorded title must match the full 31-byte string including the NULs. After the built-in case, the last site should equal the first built-in site.